The benchmark's memory counters are hard to read. "peak_MB" is this process's peak resident size since the kernel's peak was reset at the start of a benchmark. That figure includes everything the process already held at that point: libraries, the database fixture, and what earlier benchmarks left allocated. A benchmark that adds almost nothing can still show a large peak. I want each benchmark also to report how much its own work raised memory above what the process held when it started, so runs can be compared by their real cost.

Right now ResetPeak writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident size. PeakMB then reads VmHWM from /proc/self/status and converts it from kB to MB. Rss reports that value as peak_MB. Because the reset sets the peak to the current RSS rather than to zero, peak_MB always contains the baseline. What a benchmark itself costs is the difference between the two, and nothing records that baseline.

The simplest approach is to read VmRSS right after the reset and keep it. After the reset VmHWM equals VmRSS, so peak minus that stored value is the growth. I will turn the status parser into one helper that takes the key. The current code hardcodes "VmHWM:" and mid(6). Using key.size() works for both "VmHWM:" and "VmRSS:", and PeakMB stays a thin wrapper. The baseline can live in a function-local static reached through a reference accessor, next to ResetPeak, so Rss can compute growth_MB as PeakMB() minus the baseline. ResetPeak must close the clear_refs file before reading status, so the reset has taken effect when the baseline is read. I could subtract a reading taken when Rss runs instead, but that would miss memory freed before the end, so the peak-minus-start approach is the right one.

There are edge cases. If /proc can't be read, both readers return 0, and growth falls back to peak minus 0, or 0. If clear_refs can't be written, the peak is not reset, and growth can overstate the cost; that only happens where /proc is missing or restricted. child_peak_MB and file_MB stay the same. The header comment has to describe growth_MB. For testing, a benchmark that allocates a known buffer should show growth_MB close to that size while peak_MB stays larger.